The preview panel shows nothing useful for DFF models or COL collision files, because only texture dictionary, placement, DDS and TGA pages exist. Users want 3D previews for models and collisions. They also want the existing Service antialiasing menu item to switch smoothing in those 3D views on and off.

Right now the header of installPreviewPages says it installs texture dictionary, placement, DDS and TGA pages, and it offers nothing beyond that one entry point. DffPage and ColPage join the page table and take a shared ModelCameraDriver. MainWindow then needs a way to reach both 3D views when ServiceAntialiasing1 fires. It holds only the PreviewPanel, not the pages. So I'm declaring a free function, setModelAntialiasing(panel, on), next to installPreviewPages. It looks up the Dff and Col pages with qobject_cast and forwards the setting: on means 2x multisampling, off means none.

The other option is exposing the page classes to MainWindow, but that would spread preview internals into the main window. The casts fail harmlessly if a page is missing, and DffPage::setAntialiasing already skips a view that is absent. Nothing is persisted, so the action's check mark is the only state. A test should toggle the setting and confirm both views switch between Multisample2x and None. I also need to update the header comment so it lists the new pages.